Searching the journal for a piece of text is slow once it holds a large number of entries, because every row's text and target has to be read to find a match. Operators need the search to stay quick on a journal of a million entries. Existing journals that are upgraded must become searchable too, and not only the entries written after the upgrade.

Right now a search turns into a LIKE on text and target with an escaped pattern. Its leading wildcard means no index can help, so every row is scanned. The second schema step already adds columns and indexes for the category filter and for the alarm state. I will add an FTS5 external-content table over entries with the trigram tokenizer, keyed by content_rowid id. Trigrams match arbitrary substrings, which is what LIKE with wildcards did, and a word tokenizer would lose that. External content avoids a second copy of the text. The index is kept current by two triggers: one on insert, and a delete trigger that uses the special 'delete' command with the old values. Updates to text or target probably do not happen, but that is worth confirming, since no update trigger keeps the index in step. A closing 'rebuild' fills the index for rows that already exist, so migrated journals are covered.

The query side has to change with it. For searches of three or more characters, it filters id IN a MATCH on the index, passing the whole search as one quoted phrase with embedded quotes doubled. Shorter searches cannot form a trigram, so they keep the LIKE path. Tests should pin down these cases: substring hits in the text and in the target, quotes in the search, one- and two-character searches, deleted rows no longer found, and rows written before the migration found after the upgrade.